Adaptive colour reduction of large colour lists is slow, because for each merge it probably looks for the nearest merge candidate by scanning every living colour. It should run faster on lists of a thousand or more colours. The result must stay exactly the same as the plain search: the same merge partners, the same tie-breaks, and the same handling of exact twins. Otherwise reduced palettes change depending on how big the input is.

NearestMergeCandidate finds, for a cell, the nearest living colour that is equally or less frequent, and it does so by a linear scan over the alive cells. On big lists that makes each pass roughly quadratic. The existing tests compare MergeListCounts against PlainMerge on small inputs and on inputs that exercise block skipping. A faster search has to give exactly the same answer: the first of equal distances in cell order, with an exact twin giving way to the next candidate after it.

I'm sorting the living cells into a coarse grid over the weighted colour space and searching outward ring by ring. I stop once the best distance found is smaller than the nearest possible distance of anything beyond the current ring. Cells that are merged away or have moved keep stale entries, and the search checks each entry's recorded home cell to skip them. That is cheaper than removing entries. Twins share a grid cell, so the last twin found there fixes where the search starts. When no candidate turns up in the grid, the fallback still needs checking against the plain path.

The test should force the grid path with lists between 1100 and about 2600 colours, and then compare count and colour cell by cell against PlainMerge. To stress ties, I quantise levels to 9 in some rounds so that many colours become exact twins after averaging. I cluster colours around a few centres, add a wide blue spread so some colours sit far from the rest, and mix in random counts. One round with a very small wanted count, 3, makes the merges run down to distant colours.